The plane walker and its row kernels only handle one-byte samples, so deeper-than-8-bit frames cannot use them. The walker is being reworked to take sample width and depth-aware amounts. The luma benchmark must keep measuring the same 8-bit work under the new interface.

Today runKernel fetches a bare RowKernel with rowKernel(operation.operation, set). Inside the timed loop it hands walkPlanes that row, the operation's amounts and its OutputFrame policy. walkPlanes now takes a PlaneKernel bundle: the row function, sample bytes and amounts. It also takes a RowCover instead of the policy, and rowKernel takes a sample size. I build the PlaneKernel once, before the loop, with one-byte samples and operation.amounts, so the loop does no extra setup. I pass rowCoverOf(operation.output) rather than choosing a cover by hand, so the benchmark follows the same mapping the tests use.

With one-byte samples the walker's sampleShift is zero, so widths reach the kernel unchanged. The 8-bit numbers should therefore still compare with earlier runs. RowAmounts now seems to carry more than two values; the tests build them with rowAmountsAtDepth(8, …). The table behind LumaOperation::amounts still needs a look to confirm it fills those extra values for depth 8. The SetBytesProcessed figure stays as it is.